The fuzz harness for the monitor dialog stops fitting the session once the node's table commands stop blocking and finish later. It has to keep driving the dialog one input at a time, seeing every command's outcome the moment its call returns, and to keep resetting the dialog's table and readings between inputs.

Today this harness swaps the dialog's server onto a system-picked port, and in its reset it writes straight into d.config and d.readings. The session is taking ownership of the module table, with commands chained as transfers. With that, those direct writes no longer reach the state the session works from. Commands may also end after their call returns, and the harness's script answers at once and looks at results right away.

I want to set the session to waiting transfers in the setup, right where the server is restarted, so each command ends inside its call, as the test helpers do. The reset should hand a fresh ModuleConfig to session()->adoptTable() and clear session()->readings(), not poke fields of the dialog. The other fuzz entry points take the same route: they read into a local table, adopt it, and then read it back through session()->config(). The thing to pin down is that a reset between inputs leaves no table from an earlier input visible through the session.